The claims statistics window (QZTOKEI2) should give the same figures for a claims file however its lines are laid out. Some files have an empty line after each claim heading, and some end in a line of full-width and half-width blanks. Such files must give the counts and averages of the same file without those lines. A claims file with tens of thousands of one-line claims should also not hand control to the event loop once per claim. It should process events at each document's progress and once per fixed stretch of claims, so huge files stay quick.

QZTOKEI2 reads each document's claims file, counts claims and independent claims, and prints totals and averages in the last two lines of its surface. The claim headings are lines like 【請求項１】, and the claim text follows them. The text decides whether a claim is independent: a claim that cites another, as in 請求項１に記載の, is dependent. The figures a user relies on are the "総クレーム数" and "総独立クレーム数" lines with their averages. Real files are not always tidy. If the reader takes the line right after a heading as the claim's text, an empty line there leaves it deciding independence on nothing. A trailing line of blanks could likewise be taken for an extra line, or for part of a claim. I need to confirm how the current loop treats both cases. Whatever it does, the expected figures are fixed by the file without those lines.

The fix belongs in the claim reader, not in the counters. Empty lines and lines made only of blanks, full-width 　 as well as ASCII spaces, should carry no weight. They should not start a claim, end one, or stand as its text. The text used for the independence test should be the first line with content after the heading. A heading followed by its text on the same line, as in 【請求項%1】装置。, must keep working.

The second problem is throughput. Today the reader probably pumps events before every claim so the window stays live. With twenty thousand claims that is twenty thousand trips through the event loop for one file. I don't want to pump on a timer. The tests run under a still clock, and a time-based rule would be untestable and nondeterministic there. A count is better: pump at each document's progress step, and otherwise once every fixed number of lines. I plan to keep that number as a named constant on a small progress-slice helper in platform, so the statistics tools can share it and tests can refer to it.

Edge cases. The last document's file ends with the blanks line and no claim after it. The header line 【書類名】特許請求の範囲】 must stay outside the count. If a count-based pump lands mid-file, stopping or cancelling must still behave as it does at a claim boundary. Pumps at document progress must still happen for documents with few claims, so the lower bound holds.

Tests come first. In the first, documents AA98000001 and AA98000003 get two claims each, with an empty line after each heading, and the second file ends in a line of blanks. The test answers the usual dialogs: Y, c, the output name QZBNSK2.DAT, Y, N, then OK. It expects the closing message and nine surface lines. Line 7 should read a total of 4 claims with an average of 1.3, and line 8 a total of 2 independent claims with an average of .7. The file contents are written with platform::encodeLines, so the test needs that header.

The second test writes one file of 20000 one-line claims and counts pumps through ts.events.onPump. It expects the total on line 7 to contain kClaims + 2. The pump count must be at least 3 and at most 3*2 + kClaims divided by the per-slice line count, plus 10. The bound is loose on purpose, so the test pins down "per stretch, not per claim" without fixing the exact schedule.